The two-stage optimal control example judges the controls it finds against a bound written as `kTolerance * 10.0`. That figure looks arbitrary, and nothing says why the controls should be held to a looser bound than the objective. The helper that reads a stage's state values is called `endValue`, yet it also reads a stage's start, so the name misleads. The check should state its control tolerance plainly, give the reason for it, and read clearly. The pass or fail outcome of the example should otherwise stay as it is.

The example checks five things, one of them that the optimizer's result flag is OK. The objective J(2) has to match the known optimum to within `kTolerance` relative. The final x has to reach 1 − `kTolerance`. Every piecewise-constant control value has to lie near lambda * (2 − (i + 0.5) h). The second stage's starting x, v and J have to equal the first stage's ending values exactly. For the control check the code uses `kTolerance * 10.0`, which comes to 1e-5, but the reason behind that number lives only in my head. SLSQP stops on a relative change of the objective. Near an optimum the objective is quadratic in the controls, so controls of order 1 are accurate only to about the square root of the objective's accuracy. Note that the square root of 1e-6 is 1e-3, not 1e-4. I should word the comment as "at worst" and use 1e-4 as the bound, though 1e-5 is what is checked today.

I will give the bound its own constant, `kControlTolerance` = 1e-4, placed next to `kTolerance`, with a comment that states the square-root argument. That is better than keeping a multiple of `kTolerance`. A multiple suggests the two bounds are linked linearly, and that is exactly what the argument says they are not. The threshold goes from 1e-5 to 1e-4, so the control check becomes looser than it is today.

`endValue` takes an `atEnd` flag and is used for starts as well as ends, so I will rename it `stateValue` and add a comment saying it returns the state at the end or the start of the stage. Its behaviour stays as it is: it picks the first state with that name that has a non-empty grid. Every call site for the hand-over check and for J and x has to change with the rename. I will also reflow the long expressions in the loop to the formatter's width. No new test is needed, because the example's exit code is already the test. If I run it again and it still exits 0, that confirms the example still passes under the looser control bound.